The digit panels on the selection screen ignore the colour scheme. A chosen digit always shows in a fixed cyan, and the unchosen colour and the text colour are fixed once, when the panel is built. After the user switches scheme, for example to a dark one, the panels keep their old colours and can be hard to read. The panels should follow the current scheme and update at once when it changes, and chosen digits should stay chosen.

Today DigitPanel has a static kSelected of pure cyan. setSelectedColour fills the Window role with it, or with a default palette's Button colour, and the constructor calls it once, with false. isSelectedColour works out the state by comparing the current Window colour with kSelected. That comparison is why I can't simply repaint from the scheme: once the selected colour comes from schemeColours().selectedPanel, the colour may change under a later scheme and the comparison breaks. So I keep the state in its own m_selected flag, let isSelectedColour return that flag, and remove kSelected from the header.

The panel hooks into the scheme through followScheme, the same helper other windows are starting to use for their headers and grids. Its callback calls setSelectedColour(m_selected), so a scheme change recolours the panel and keeps the choice. I also set WindowText from the application palette's ButtonText, so text stays readable on the new Button fill, and I read QGuiApplication::palette() so I get the live scheme and not a default-built palette. I assume followScheme also runs the callback once at the start, in place of the old call from the constructor. That still needs a check. A test should show two things. A selected panel stays selected after a scheme switch and shows the new selectedPanel colour. An unselected panel picks up the new Button and ButtonText colours.